A respawn of an agent can fail at different points of its startup handshake. The agent can exit, close its stdout, stall, or send garbage, and any of these can happen at the first or second step. Today only one kind of failed respawn has coverage. We need assurance that every one of these failures comes back as a failure and does not hang. Each should reopen the slot's circuit, log exactly one "respawn failed" record, and leave no process behind, including the agent's grandchild.

The supervision tests already cover one failed respawn: the circuit reopens and the refill probes after it. That tells me nothing about failures deeper in the handshake. A fake agent that stalls mid-handshake, for example, could leave next_respawn waiting forever. An agent that dies after spawning a long-lived grandchild could leave that grandchild running after the circuit reopens. The fake agent can probably already be driven by a FAKE_ACP_SCENARIO file with a failAt step and action, so I can sweep these cases without writing a new test for each one.

I'll loop over the four actions and steps 1 and 2, using SCOPED_TRACE so a failure names its case. Each iteration does the following. It clears the logs, writes a scenario that also spawns a 300-second grandchild, and points config.agent_env at it. It resets the circuits and fills slot 0 so that only slot 1 is refilled. Then it calls refill_empty_slots. A one-second bound on next_respawn catches a hang. The result must be for slot 1 and carry no value. After receive_respawn_result, circuit 1's open_until should equal clock.now() + 300s and respawn_pending should be false. Exactly one log record should start with "respawn failed: ", so I can be sure that the failure was not logged twice.

Cleanup matters because each iteration spawns processes. I'll kill slot 0's process, reset the slot, and join background. Then ProcessDriver::all_gone_within over rig.agent_pids() must hold, which proves that the failed respawn and its grandchild were reaped. That check is the whole point of the grandchild in the scenario. If any case fails, the respawn code itself likely needs a timeout or a process-group kill on its error paths. That still needs a look once the test runs.